Loading a record is awkward to get right today. Opening a record file reports success whenever the file could be read, even if nothing was decoded. Callers then have to check whether an image exists and ask separately why the load failed. Archive serialization only gives true or false. This has led to caller code that guesses at a reason. Loading from a path and serializing should report their outcome directly: success only when a record was actually decoded or stored, and otherwise the real reason.

Right now cBrixa::loadFromPath returns true as soon as readFilePrefix succeeds, whatever loadFromBytes then says. Callers have to combine that bool with hasImage() and lastError(). openSnapshot shows the cost: it reads lastError, resets, and then falls back to Corrupted or ReadFailed on a guess. serialize also collapses everything to a bool. On storing, a not-loaded object and an empty encodeRecord both become a bare false. m_lastError is hidden state that every path must remember to set, and it stays stale if one forgets.

I'll make loadFromPath and serialize return Error and drop m_lastError and lastError() entirely. loadFromBytes already returns an Error, so it simply stops storing it. A read failure returns bytes.error(). Otherwise the function returns whatever loadFromBytes gives. On storing, both the not-loaded case and the empty-record case give NotLoaded. Because serialize overrides the CObject method, the base declaration and the other subclasses, cTolla among them, have to move to Error as well. Every caller of lastError() or of the old bools needs updating, openSnapshot first.

One detail is the path. The current code sets m_path before decoding and again after a failed decode, presumably because the reset inside loadFromBytes clears it. I keep only the post-failure assignment, so a file that was read but rejected still names itself. A file that couldn't be read leaves no path. A short file still decodes, returns None and sets isIncomplete(). Tests should cover these cases:
- A missing or unreadable file returns the reader's error.
- A read but undecodable file returns the decoder's error and keeps its path.
- A short file returns None and is flagged incomplete.
- Storing while not loaded returns NotLoaded without writing.